The start window hard-codes one button for each study, covering particular, maximum and power. The general help text also hard-codes each study's paragraphs. Adding a study means editing both places by hand, and it is easy to give a new button an access key that another button already uses. Each registered study should get its start button and help paragraphs from the study registry. Every study button needs its own single access key.

At the moment WelcomeWindow builds cmdParticular, cmdMaximum and cmdPower by hand, each with its own caption and click handler calling program_.Particular(), Maxima() or Power(). HelpText writes the Particular and Maxima paragraphs as literals. A comment on cmdPower already shows the access-key problem: "&Power" would have clashed with "&Particular", so S was chosen by hand. I'm moving the button object name, the caption and the help wording into StudyEntry. The window then loops over RegisteredStudies and opens program_.StudyWindow(*study), and HelpText loops too, skipping any study with an empty helpStages, since power has its own help. I could have kept a separate table in the window, but the registry already lists every study and its files, so it is the one place a new study has to be added.

Once captions are registry data, nothing at compile time stops two of them from sharing an access key. The test should check each study for a unique startButton and exactly one '&' in its caption, with a character after it. The key, lowercased, must not collide with the other studies' keys or with the fixed A, T, H, D and X buttons.